The tests use the compile-time path macros for built programs and modules (CINDOR_PATH, DUNMERE_PATH and similar) exactly as they were baked in. They should find those built files through one shared lookup, so they still run when the build output is not where the compiler recorded it.

Today ConsoleTools.NeedNothingOfQt loops over CINDOR_PATH and DUNMERE_PATH as raw const char* and hands each straight to loadedLibraries. The macro value is the only source of truth, so the test probably breaks as soon as the built programs sit somewhere other than that recorded path. The other tests that load STUB_ESP_PATH, MPG123_ESP_PATH or SORVANE_ARGV_HELPER have the same weakness. I will route every use through sorvane::testing::builtFile from tests/support/build_tree.h rather than patch each test its own way.

builtFile gives back a std::string, so the loop's initializer list becomes strings and loadedLibraries gets program.c_str(). Streaming program into the failure message works the same with a std::string. The assertions stay as they are: "libc.so" must be present and "Qt" must be absent. The helper itself still needs a test that pins how it resolves a path.